When a test drives a game loop that never ends, such as a dialog or title screen that misses its scripted key, the test hangs. It does not fail. Such a stuck loop should instead fail quickly with a message saying which wait never ended, so a broken test shows up as a clear failure and not a stalled run.

RecordingObserver's OnControlsPoll and OnTitleWait only bump the polls and titleWaits counters and then call the beforePoll or beforeTitleWait hook. If the code under test waits for input that the script never supplies, nothing stops it. The loop keeps polling and the suite hangs. The observer is the one place every such loop passes through, so I put a fixed cap there, kPollBudget of 5000. Once a counter goes past it, the observer throws std::runtime_error with a message for each case: controls polled too often, or the title screen never dismissed. This needs the stdexcept include. A timeout in the test runner would also stop the hang, but it would not say which loop is stuck.

The cap is checked before the hook runs, so a hook never sees a count over the budget. DialogTest's Script also gets a tighter check of its own. If the dialog is still open four polls after the scripted answer, it throws too, which catches a missed answer long before 5000 polls. A test should confirm that an endless poll loop ends in that exception and not a hang.